The per-paragraph figures table in the book check window has translated column headers. In some languages a header is longer than its column, so the caption shows cut off. Spanish "Enlaces de salida" is one example. Every column except the stretching last one should be at least wide enough to show its whole header in Italian, English and Spanish. Readers need to tell the columns apart whatever language they chose.

Right now `TcheckForm::setResult` translates the texts and fills the figures model, but nothing adjusts the header widths afterwards. A section keeps whatever width it already had, and when a translation is longer than the Italian caption the header gets clipped. I want to widen each non-last section to the larger of its current size and `sectionSizeHint`. I'm not switching the columns to ResizeToContents, because that would fight manual resizing and could shrink a column the user widened. Taking the maximum only ever grows a column. The last section stretches, so it is skipped. I'll put this in a small `fitHeaders(QTableView*)` helper and call it after `setFigures`, so it runs on every result, including after a language change re-applies the texts. It may be worth checking later whether the findings view needs the same treatment.

On the test side, the check-form test file needs `QHeaderView` and a data-driven test over languages 0, 1 and 2. Each row writes the config with that LANGUAGE, opens a book that has findings, triggers the "Verificalibro1" action and finds the `TcheckForm`. It then asserts that for every column before the last, `sectionSize(c)` is at least `sectionSizeHint(c)`. The header text goes in the failure message so a clipped column is named.